A DHD console, or anything posing as one, can hold the client in a single message forever by sending it a byte at a time. Each byte seems to keep the connection alive, so the session never ends or reconnects, and stopping the client waits on the stalled read. Separately, a fader or pan value that is not a usable number currently throws out of the client and into whatever moved the control. The client should instead refuse such a value with a logged warning and carry on. A frame that does not complete in time should end the session as a receive failure and reconnect. Stop should return promptly.

Today the client takes a `DhdClient::Clock` by value: a pair of callables, one returning "now" in microseconds and one sleeping for a number of milliseconds, with `realClock()` as the production version. The tests build their own `FakeClock` struct that hands out such a pair. Its atomics for `now`, `sleeps` and `sleptMs` and a `hold` flag keep the reconnect wait open. The connection itself is a Poco `WebSocket` over an `HTTPClientSession` with a 10-second timeout. As far as I can tell that timeout guards each socket read, not a whole frame, so a console that drips one byte every 50 ms never trips it. A 200-byte frame sent that way takes ten seconds, and a slower drip would take as long as the sender likes. Nothing ends the session, and `stop()` is stuck behind the blocked read.

The fix is to read frames through our own link with a deadline per frame. That deadline must be measured on the client's clock, not on wall time, so a test can push time forward instead of waiting it out. So the client should hold a reference to a shared `Clock` object rather than carry its own copy of two lambdas. The receive path, the uptime probe and the reconnect sleep all read the same source. I prefer this to simply lowering the socket timeout, because a lower timeout still resets on every byte and would also slow the tests down. The same clock type can serve other clients and their tests, so the ad hoc struct here gives way to the shared `ManualClock`. It provides `advance`, `holdSleeps`, `resetSleeps`, `sleepCount` and `slept`. The existing probe, reconnect and dropped-command tests stay as they are and only switch to that vocabulary. The expectations of 30 sleeps totalling 3000 ms and of 60 sleeps on a refused handshake keep their numbers.

For the test I need the fake console to send a text slowly and report how many bytes have gone out. The update sets fader 1 to -55 with a long label, so the frame is long enough to matter. While waiting, I advance the client's clock by 20 ms on every poll, so the client's time runs far ahead of the console's drip. The test then pins several things. A second connection appears before the whole frame was sent. A warning reads "DHD[core1] recv: WebSocket Exception: Frame not complete within the receive timeout". The client goes live again on the second connection. The -55 never reaches the cache, so a half-read frame has to be discarded, not applied.

Stop needs its own test. Once a few bytes of the slow frame are out, `stop()` should return well within the time the rest would take. I allow 2 s for a loaded machine. The last status the listener hears should still be `kReconnecting`. This means the read must be interruptible by stop rather than parked in a blocking receive.

The unusable-value change is simpler. `setFader` and `setPan` currently throw `std::invalid_argument`. A control surface feeding them should not have to catch that, so both should log a warning on the "DhdClient" logger and return without touching the cache or the queue. The test captures that logger and no longer expects a throw. It checks for "DHD[core1] fader level refused: inf" and "DHD[core1] pan refused: not a number", and it keeps the existing checks that the cache and the wire are untouched.

Constructors in the tests now pass `clock` directly, and TearDown releases any held sleep before stopping the client. Other code that builds a `DhdClient` probably has to pass a long-lived clock reference as well, and I need to check those call sites.